Every open browser polls the live-data reply every few seconds. The reply runs to hundreds of kilobytes, and today the server rebuilds it from the registry's cached VM texts and server fragments on every request, while holding the registry and cache locks. Most of these requests come between changes, so the server repeats the same work for each client and keeps the locks held for longer than it needs to. The unfiltered reply should be built once and handed out until something it depends on changes. Replies for roles limited to some VMs must stay exact.

Today GetLiveData takes the registry lock and then the cache lock. It walks list_ and appends each workspace's vmCache texts, skipping keys that the filter doesn't contain. It also gathers a short servers string from statusFragment and hostLiveFragment, then trims the trailing commas. All of that is built from scratch into the caller's string on every call. Nothing is shared between callers, even when the data hasn't moved. With many browsers polling, the server assembles the same large text many times over, and the locks block the pollers that write those caches while it does.

I want to keep an assembled reply and reuse it, so I need a way to tell whether anything it was built from has changed. Comparing the texts themselves would cost as much as rebuilding the reply. Instead I'll keep one global counter, with NoteCachedTextChange to bump it and CachedTextVersion to read it. Every writer of a cached text bumps it while holding the lock that guards that text. That covers RebuildStatusFragment, the vmCache clears and inserts in ReloadVmList and PollLoop, MarkVmBusy, and hostLiveFragment in RefreshHostLive. Host live figures probably refresh often and are often the same, so RefreshHostLive bumps only when the new text differs. In this file the list itself changes in AddServer, UpdateServer, RemoveServer and ClearAll, so each of those bumps the counter under the registry lock. Relaxed ordering is enough, because the reader takes both locks before reading the counter. A bump made under either lock is therefore visible by the time the reader checks. Other writers of these fields elsewhere still need a look.

The new LiveData returns a shared_ptr<const std::string>, so callers share one immutable text without copying it. There are four slots, one for each combination of includeVms and includeServers, and each slot holds a version and a text. If a slot is empty or its version is stale, I build a fresh string, reserving roughly the old size plus some headroom, and then swap it in. Any reader still holding the old pointer keeps it alive safely. A filtered request depends on the caller's filter string, and caching by filter would grow without bound, so filtered replies are always built fresh. The assembly logic moves into AppendLiveData, which expects both locks to be held already. GetLiveData keeps its signature and now just takes the locks and calls it, so existing callers behave the same.

There are a few edge cases. The counter starts at 1 and a slot's version starts at 0, but the empty-text check alone already forces the first build. A bump can land after I read the version but before the next lock release. That can't happen here, because all writers need one of the two locks I hold. ClearAll bumps after the swap, so a cached reply never outlives the list it was built from. In UpdateServer the bump follows the push_back of the new workspace.

Tests should check several things. Two unfiltered calls with no change in between return the same pointer. After a vmCache insert, a status rebuild, a changed hostLiveFragment, or an add, update or remove of a server, a new text comes back. An identical host live refresh keeps the cached pointer. Filtered calls always match what GetLiveData produces. All four flag combinations stay separate from each other.